The remote-control dialog and its texts pick English or Chinese wording through helpers that live in the main window's text header under the shell namespace. The remote module should get its language choice from a shared UI place instead, so it no longer depends on main-window text code.

Right now the settings handler in CVellmoraDlg::OnSettingPicked calls shell::ByLanguage to choose the success or failure message for a property write. Elsewhere in the dialog and in the remote texts, shell::IsEnglish decides captions and labels. Both come from shell/main_window_texts.h, so a generic language choice drags in main-window-specific text code. I want remote to depend on platform/ui/language.h and call ui::ByLanguage and ui::IsEnglish instead. Keeping a shell forwarding wrapper would leave the wrong dependency in place, so I switch the include and the call sites directly.

The remote dialog source, the settings file and the texts file all change together. Whether other shell users still need the old helpers needs a look. Behaviour should not change: the same language_ value picks the same strings, and a failed write still clears the selection with SetCurSel(-1). A test should check that English and Chinese settings still get the right success and failure messages.